When the far end drops a call, the simulated Hayes modem says "NO CARRIER" and returns to command mode at once. Real modems take a while to notice the carrier is gone, and during that time the PC's bytes go nowhere. The simulator should be able to model that gap with a configurable delay, defaulting to today's immediate behaviour. This lets the PC software be tested against realistic line drops.

Right now dropCarrier(out) checks callUp_, then hangs up and writes result code 3, "NO CARRIER", into the output in the same call. Nothing in the modem marks a window where the call is dead but the modem hasn't noticed yet. So a test can't check how the PC copes with bytes sent into a dead line, or with NO CARRIER arriving late. I'll add a dropDelayMs to Config. dropCarrier will take the current time and record a pending drop time. It ends the call at once only when the delay is zero, so existing callers and tests keep their behaviour once they pass rig.now. When the delay is not zero, tick ends the call when the deadline comes, and nextDeadline reports it first so the server's wait loop wakes up on time. A second drop while one is pending is ignored. In receive, bytes in Terminals mode, including any held '+' characters, are not forwarded while the drop is pending. The server's drop handling then has to skip queueing an empty NO CARRIER. The simulator also needs a --modem-drop-ms option.

The test should check these things. The drop gives no immediate output, and the deadline is now plus the delay. Bytes sent in the meantime don't reach the terminals. The modem is still online 1 ms before the deadline. At the deadline it says NO CARRIER, returns to command mode and leaves no deadline behind.